When the app is installed by a system package (a root-owned bundle such as /usr/lib/quilvex/quilvex.app), there is no way to get the systemd units the package should ship. Today the helper can only install its own copy and units under /etc. Packagers need the helper itself to print the socket and service units for a given bundle, so that the packaged units match exactly what the code generates. The command is `--print-unit socket|service --bundle BUNDLE`.

Right now the helper's main understands `--bundle`, `--socket`, `--register`, `--unit-dir` and `--program-dir`. Registration writes units into unitDir, which defaults to /etc/systemd/system, and puts the enable link beside them. It runs a copy of the program from programDir. A package works differently. It ships its units in /lib/systemd/system, enables them from /etc, and should run the bundle's own Contents/MacOS program, because that bundle is already root-owned. Writing those unit files by hand would drift from socketUnitText and serviceUnitText. So I'm adding a print mode. It builds the paths with packagedHelperPaths, which relies on the new enableDir, and writes the same text the code produces elsewhere. It installs nothing.

The command needs an absolute `--bundle`. An unknown kind such as "timer" should fail through usage(), and a missing bundle should fail the same way. The usage text and the header comment both need the new form added. In this test file I'll run the real helper binary through a shell. The test checks that each kind prints exactly the expected unit text with status 0, and that a bad kind or a missing bundle gives a nonzero status.